The GTK backend sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Some short functions sit on a single line. Access labels are not indented. Bring these files into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file the signature of GtkPlatform::build runs past the column limit. GtkPlatform::write_stdout puts its whole body on the same line as its signature. The sibling GTK sources show the same patterns: long operation-handler declarations, a constructor initializer list packed onto one line, one-line bodies such as print_stdout, and public/private labels at column zero. This reads like the formatter was never run over these files, or its settings differ from how they were written. So I want the layout to match what the formatter produces, not hand-wrap a few lines that would drift again.

For build, I wrap the parameters so AppContext lines up under the opening parenthesis. I expand write_stdout into a normal braced body. Behaviour stays the same: the SIGPIPE ignore, the SingleInstance check, and write_all to STDOUT_FILENO are untouched. The other GTK files need the same pass. No new test is needed; a clean build plus the existing tests, along with a formatter check, should be enough.